When a drawing file fails to read partway through, the editor keeps what it managed to read, and the window should treat that partial drawing as the drawing read. Editing it and then undoing back to it should show the window as unchanged again. Otherwise a window can claim unsaved changes that do not exist, or miss real ones. The undo test for the changed mark should cover this case.

The Undo test ChangedFollowsTheDrawingLastSavedOrRead already checks that undoing back to a drawing last saved or read clears `changed`. It does not cover a read that fails. I suspect the baseline that `changed` is measured against is probably only reset on a successful read, so the partial result of a failed one may never become the reference. The fix may belong in the read path, but the test is what pins the behaviour down. I rely on the monkey test's rule that a drawing differing from what was last read must be marked changed.

In the same window flow, I open a new polygon window and write a file that declares 9 points but gives only four before a stray `broken` token. I open it while `ModalAnswers` catches the notice, snapshot the drawing, and assert 4 points. Then I empty it through ChangeDrawing and click twice, because the first press only activates the window, and expect 1 point. One undo should leave `changed` at 1. A second undo should restore the snapshot exactly, with `changed` back at 0.